Killing a voice whose instance tree is large, redefining a box that is playing and is called from many places, or resetting a big model does all of its work inside one audio sample. Ending every record, relinking every call site, walking the old box's items and freeing the memory all happen there, however long that takes, so one command can cause an audible dropout. This work should be spread over later samples, within a bounded share per sample and priced against the same work credit as everything else. Every command must still see the engine as if the earlier kill or swap had already finished.

Today `KillVoice`, `KillAllVoices` and the kills that `StartVoice` makes to enforce the voice limit end a voice's whole tree straight away. `RetireReplacedBoxes` relinks the calls of replaced boxes and deletes them in the same pass. The destructor calls `KillAllVoices` and `DestroyBoxes`. `DrainCommands` prices what it did from `sampleWorkLeft` and `endedRecords` captured at its start. The credit then records the cost honestly, but a single sample can still run for an unbounded time. Pricing alone does not stop a dropout in the sample where the work runs.

My plan is a per-sample allowance of units, `leftoverWorkLeft`, reset to `kLeftoverWorkPerSample` in an inline `GoOnWithLeftovers` at the start of each sample. It only takes the slow path when `anyLeftovers` is set, because most samples have nothing pending. What a kill or swap cannot finish goes to a leftover-work object, and memory nobody uses goes to a disposal that frees it bit by bit. `EndTreeOf` does this sample's share of a just-killed voice's tree. `DisposeVoice` either deletes the voice or leaves it to the leftover work while its tree is still ending. Retiring boxes becomes `DetachBox`, which takes the box out of the maps and its group at once, plus leftover work for the rest. Reset and teardown use `HandOverModel`.

Units done go in `leftoverWorkDone`, which `PricedSoFar` adds to the command budget spent and the ended records. `DrainCommands` and `MayExecuteCommand` then share one definition of what the sample has spent. Records ended by leftover work are counted only through `endedRecords`, so they are not priced twice.

A simpler option is to let commands run while leftovers are pending. I reject it: a compile or a stop that meets a half-relinked box or a half-ended tree would have to handle every partial state. Instead `DrainCommands` stops while `HasLeftoverWork` is true, so every command finds the work done. A start that goes over the voice limit is a special case. Its kills may leave trees unfinished, so the start is kept in `heldStart` and finished through `CreateVoice`, the second half of the old `StartVoice`, once nothing is left. `HasLeftoverWork` has to count a held start too, so no command overtakes it.

The voice list can now change in the middle of a drain, so `DrainCommands` first calls `SettleQuickSamples`. That stops quick-sample timing from being charged against voices that changed. The destructor can free everything at once through `HandOverModel` and then `disposal->FreeAll()`, because nothing renders any more. The call-site index needs a look: sweeping on `Drop` would put unbounded work back into leftover work. The sweep probably belongs in `Add`, during a compile, whose time is bounded separately. Benchmarks that time a whole kill or swap need to set `leftoverWorkLeft` to `kUnlimitedWork` so they measure all of it. New price benchmarks for relinked sequences and calls, walked items and freeing will give the per-piece costs.

Tests should pin down these behaviours:
- A kill of a large tree spread over many samples, with no sample doing more than its share.
- Commands queued behind a pending kill or swap not running until it finishes, and then running in order.
- A held start resuming with its original id, note, velocity and parameters.
- A reset during leftovers not leaking.
- Engine destruction with work still pending freeing everything.
- `endedRecords` and `instanceRecords` still adding up across a split kill.